Two gaps in the SMTP front end. An upstream mail transport cannot hand mail over by LMTP, where each recipient gets its own reply after the message. Without that, one mailbox's failure makes the client retry every recipient. LMTP should work over TCP and over a Unix socket. The socket should be owner-only by default, or open to one chosen group through `--socket-group`, and removed on shutdown. Also, mail to a non-ASCII directory address should reach its mailbox over SMTPUTF8, matched case-insensitively. The sender's Keywords should survive into the stored message's keywords.

Today the fixture keeps only `localAliases` from `GenerateSampleDirectory`, and `Inbox` takes a user index into that list. The directory generator now also writes a mailbox for jörg@ and returns `utf8Alias` and `utf8Address`. That mailbox is not among the indexed users, so I keep the whole sample in `SetUpTestSuite`, store the two new values as fixture statics, and split `Inbox` into a thin wrapper over an `InboxOf(alias)` that locates the Inbox by alias.

On the session side, the greeting always says ESMTP. A backend call yields one `Verdict`, and the end of DATA produces one reply for the whole envelope. For LMTP I want a `Protocol` on the session, LHLO accepted only in that mode, and a `DeliverEach` call that returns one verdict per recipient. `Resume` then turns those verdicts into one reply per accepted recipient, in RCPT order. A recipient without a verdict gets a 451-style deferral, and a single verdict answers for all. That is better than running `Deliver` once per recipient from the network layer, because the backend can then store one copy per mailbox even when two addresses resolve to the same one.

The LMTP test should pin exactly that. It runs the server in lmtp mode, checks that the greeting contains "LMTP", and sends LHLO. It gives three recipients: user 6, user 7, and user 6 again under the mail. subdomain. It deletes user 7's mailbox through the store after RCPT but before DATA. It then reads three replies and expects 250, 451, 250, plus exactly one "lmtp each" message in user 6's Inbox. The point is that the vanished mailbox gives a temporary failure, not a permanent one, and that a duplicate address does not make a second copy. QUIT should still answer 221 afterwards.

For the Unix socket, the test listens on a path inside the temp folder and checks that its permissions are only owner read and write. It drives Python's `smtplib.LMTP` against it, because a real client is a better check of the wire format than our own `Client`. It then terminates the server, expects exit code 0, and expects the socket path to be gone, using `symlink_status` so a dangling entry would still count. A second server with `--socket-group` set to our own gid should give group read and write as well. Using `getgid()` needs `unistd.h`, and our own group is the one group the test can count on.

The UTF-8 test registers the sink on jörg's Inbox and writes the address as JÖRG@. Only Unicode case folding matches that, both in the directory lookup and in the sink's check of the To header. Without SMTPUTF8 on MAIL FROM, the RCPT must get 553. After RSET, with SMTPUTF8 it gets 250. The stored account name should be the address as the directory holds it, lowercase, not as the client wrote it. The To header uses an encoded-word display name so the header is realistic.

Finally, in the existing sink test I prepend a folded `Keywords: Sales, urgent,` header whose continuation repeats Sales. The stored keywords should be a single entry "Sales,urgent,<address>". That pins that the parser drops the repeated entry and follows the fold, and that the sink appends the address after the sender's keywords instead of replacing them.